A header that is not clean, such as "[Chapter One] begins", is reported as a section start in a text only when a line of text sits directly above it. After a blank line or a key line it goes unreported, yet the game still starts a section there and cuts off the text above. Every such header should be reported.

Right now SectionStartsInTexts looks at the line above each header, from the second section on. It skips the header when that line is not drawn, starts a section itself, or parses as a key line. Only after that does it test `!section.clean`, along with a name that heads another section and a section nothing shows. So an unclean header is caught only below text. I'll check clean first: an unclean header is always reported, at `section.header + 1` with its own line. Clean headers keep the below-text test. I won't drop that test for all headers, because a clean header after a blank line is an ordinary section, and flagging those would bury the real findings.

The declaration comment has to describe the new split. The caller now passes IsOpenedByTheGame, which also counts names that start with "@", and it drops starts beyond the end section. Tests should pin down four cases: an unclean header after a blank line or a key line is reported, a clean one after a blank line is not, and a clean one below text with an unshown name still is.